The main window cannot show a drive's buckets yet, and the search field does nothing: typing only stores the text. I want the selected drive's buckets listed, with a drive tied to a single bucket showing just that one. Choosing a bucket should title the window with its name and be remembered for the next launch. Typing in the search field should search the selected drive and show the hits, a count beneath the title, or the reason the search failed. Only the newest search may reach the results, and nothing may break if a reply arrives after the window has closed.

Right now the store keeps `searchText_` as a plain property set through `FM_STORE_SETTER`, and `selectedBucketName_` is a saved string with no bucket behind it. Nothing in the store talks to the drive engines, so it has no bucket list, no search state and no window title or subtitle for the main window to bind to. The window therefore has nothing to show. The store has to own this state and expose it as properties with change signals. That covers the selected `Bucket`, `searching`, the results, the selected hit, the failure text, and `windowTitle`/`windowSubtitle`.

The engine calls go through an injectable `BucketService`. By default it uses the engines' message ports, and `setBucketService` exists so tests can swap in a fake. The engine replies arrive on other threads, often after the user has moved on or closed the window. I am not capturing the store pointer in the callbacks, and not a `QPointer` either, because its check from a foreign thread races with destruction. Instead a shared `Channel` holds a mutex-guarded `Store*` and posts work to the main thread with a queued `invokeMethod`. The new destructor clears that pointer under the lock, so late replies go quiet. The channel also carries an atomic search generation. Engine threads can read it to stop an older search at its next page, probably by returning false from the page handler. The main thread uses `searchGeneration_` to drop pages that belong to anything but the newest search.

`setSearchText` can no longer come from the setter macro, because every assignment must start a new search, even one with the same text. The macro probably skips values that are unchanged. Empty text ends the search instead of sending one. `searching` turns true when a search is sent and false at its first page or its failure. A failure also sets the subtitle to "Search failed: %1". Each results update refreshes the count line through `showSearchCount`. Selecting a bucket remembers its name, sets the title and ends any search that is showing.

`fetchBuckets` fills the selected drive's buckets 200 ms from now. A drive bound to one bucket through its remote path gets that bucket, and it is selected 10 ms later. Any other drive asks its engine. The `done` callback reports the empty text on success or the failure reason. With no drives nothing happens and `done` never runs. That is a deliberate contract callers must not wait on, and the header comment says so. At construction, a remembered bucket name becomes the selected bucket of the selected drive and the window title. It stays shown until a fetch finds it gone.

Other code has to follow. `MainWindow` now takes a `Store&` and binds its list, results tree, title and subtitle to these signals, so every place that constructs it needs a look. The header needs `Bucket.h`, `BucketService.h`, `<functional>` and `<memory>`. `SearchResult` presumably comes from one of those two headers, and I should confirm that.

Tests should use a fake service. They should check that a result page from an earlier search is dropped after a newer one starts, and that assigning the same text twice starts two searches. They should check that `searching` flips back on the first page and on failure, and that the failure lands in the subtitle. Destroying the store before a reply must be harmless. `fetchBuckets` with no drives must never call `done`. A single-bucket drive must get its bucket selected without an engine call, and selecting a bucket must clear the search and retitle the window.